Every window test class repeats the same fixture: a temp home, a started window, an accessor, and identical init/cleanup slots. The only difference is whether the window starts from the worked example or in 1938. I want that boilerplate in one shared place so test files stay short and consistent.

Right now TeamPanelTest, like its siblings, holds its own TempHome home_, a std::unique_ptr<StartedWindow> w_, and a W() accessor. In init() it resets the store, prepares it with Year set to 1938, calls StartWindow(home_, SampleGame()) and checks the result with QVERIFY. cleanup() resets the pointer. Other classes do the same thing through StartWorkedExample. I plan to move this into one base class, WindowTestCase, that owns home_, w_, W(), init and cleanup. A virtual StartTestWindow() will default to the worked example, so most classes only change their base. The 1938 ones override it with a shared StartIn1938(home_) helper, which keeps the store preparation in a single place.

The QVERIFY after startup has to remain in the base init. Qt's test runner probably calls private slots declared on the base class too, but I still need to check that init/cleanup are found through inheritance with Q_OBJECT on both classes. home_ has to be protected so that overrides can reach it. Running the existing tests unchanged is the check.